Signing a seal through the sign-and-report entry point never takes the PIN the person typed. On a key that asks for a PIN it always fails. It should accept the typed PIN and check it the way the seal dialog does, so that a wrong PIN counts against the key's lock and gets the same message. Nothing should be written unless the seal is actually signed.

Today DigitalSignAndReport passes nullptr as the PIN to DigitalSign. On a key that asks for a PIN this always fails, and the user only sees the generic result message. The callers have the typed PIN but cannot hand it over. I want the method to take a const std::u16string& pin. Before signing, it should check the PIN the same way the dialog does. That means first confirming the key module is ready (kTextNoSealModule otherwise) and reading the seal's own info (kTextLoadSealInfoFailed otherwise), because the PIN belongs to that seal's key. Then VerifyPin runs, and a wrong PIN counts towards the lock and is reported as it is there. Only after that check passes does DigitalSign run with the pin.

I could just pass the pin into DigitalSign. But then a wrong PIN would not be reported as the dialog reports it, and the lock accounting might differ. Non-seal annotations still return -1, and everything else returns 0 with the message shown. The header comment needs updating, and so do the callers. A test should cover a wrong PIN and an empty PIN: each shows the dialog's message, leaves the seal unsigned and leaves the mod count unchanged. With the right PIN it should show 290 and verify good.